Element construction and reading are tied to the VCL label class. Today `NewElement` and the element I/O helpers accept only a `TZORLabelVCL`, so another label type cannot create or read elements. They should accept any `TZORBaseLabel`. The image renderer should also stand on its own, apart from the code renderers.

This file is a test or sample table. Its `TKind` entries hold a `make` pointer typed `std::unique_ptr<TZORBaseItem>(*)(TZORLabelVCL&, bool)`, which matches `TZORElementIO<T>::New` as it stands. I am retyping `New`, `Read` and `ReadFromJson` in the element I/O header to take `TZORBaseLabel&`, and `NewElement` along with them. After that, `&T::New` no longer converts to the old pointer type, so `make` has to become `(*)(TZORBaseLabel&, bool)`. I leave `read`, `readJson` and `sample` on `TZORLabelVCL&` for now, because their role in the table still needs a look.

`TZORImage` is moving out of the codes header into its own `Zor.Vcl.Image.h`. Without that include here, any kind in the table that uses `TZORImage` stops compiling. A test should show that every kind's `make` still builds its element from the VCL label passed as a base reference. It should also show that image rendering still works with the new include.